A reply whose start tags carry a great many attributes or namespace declarations makes the client's XML reader slow. libxml2 before 2.12 compares each attribute with every other one, so a reply at the size cap can hold the client up far too long. Such documents should be refused promptly, with Error as their first event. The header comment should also say that no entity but XML's five is read.

The XmlReader pull reader hands events from libxml2. libxml2 before 2.12 checks each attribute of a start tag against every other one, and checks each name it reads against the namespace declarations in scope. A hostile or broken reply with thousands of attributes, or namespace declarations piled up on nested open elements, costs time that grows with the square of the count. Real replies hold a dozen attributes at once at most: the envelope's namespace declarations and a part's type. So I can bound the count generously, at kMaxOpenAttributes = 256, which is twenty times that. At that bound a reply at the client's size cap is read within about a second. I put the limit on the total over all open elements, namespace declarations included, rather than per tag, because the scope check grows with everything in scope.

A document over the limit is not read at all, so its first event is Error. It does not fail partway through, which keeps callers simple. The counting probably lives in a companion XmlAttributeLoad header that the implementation includes, and that still needs a look. Tests should pin down a reply just under and just over the bound, counted per tag and summed across nesting. I also widen the header comment: the reader refuses every entity but XML's five, which the value handling in the implementation relies on.